When the verification runs a variant that does not yield to events while counting, it still copies every line of the data file into a byte array just to count them. On large files this first pass costs far more than needed. The line count should be obtained without copying lines. It must agree exactly with what the line reader hands over, including for CR, CR LF, lone LF, a missing final terminator, and a CR LF split across read blocks. It must also fail the same way for folders and unopenable paths.

Right now `PercorreLinhas` refuses a folder, opens the file, and pulls each line through `LeitorBytes::linha` into a `QByteArray`. The verification's counting pass uses it with a callback that increments `Module1::TotalLinhas` and calls `processaEventos` only when `contagemCedeEventos` is set, so every byte is copied for nothing when events need not be processed. I want a counting function that scans the reader's buffer directly. That means the reader needs to expose its unread bytes as a view, refilling when the buffer is empty, plus a way to advance past what was consumed. The field reader can use the same view to decode straight from the buffer.

The count has to follow the reader's rules exactly. A line ends at CR, optionally followed by LF, and a lone LF stays inside the line. So I search each block for '\r', count a line, and skip one following '\n'. If the CR is the last byte of a block, I carry a flag so that a '\n' at the start of the next block is absorbed. Bytes left after the last CR add one more line, and an empty file gives zero. I'm factoring the folder check and the open into a small helper so both functions raise the same failures. When `contagemCedeEventos` is set, the existing per-line loop stays, because it has to call `processaEventos`.

The test should run both `PercorreLinhas` and the new count over the same cases and require identical results. Cases: empty, no terminator, lone CR, CR LF, trailing text, empty lines, lone LF, LF after CR LF, and a block of 65535 bytes followed by CR LF, CR, or one byte then CR LF, so the split falls on the 64 KiB boundary. It should also check that a missing file and a folder both throw `Falha`.